Word list files (.nlw) are always read and written as Windows-1252. A list saved by a modern editor in UTF-8, with or without a byte order mark, comes back garbled: accented words turn into mojibake, and the mark shows up in the first entry. Saving over such a file also silently converts it to the code page. Lists should open correctly whichever of these encodings they are in, and saving or appending should keep the encoding the file already had. The card's other text files should stay in the code page.

Today ReadTextFile reads the bytes and runs them through Cp1252ToUtf8, and ReplaceFile and AppendToFile always write Utf8ToCp1252 of the text. openList uses ReadTextFile, so a UTF-8 list file has each byte read as a separate code page character. I want to keep ReadTextFile exactly as it is for the other files. So I'm splitting the byte reading into a private readBytes, and adding a list-specific reader that detects the encoding, decodes the text, and records the encoding in FileRead. A missing file has empty text. Detection should then give Windows-1252, so a new list starts in the card's code page. ListFileEncoding reports the encoding of whatever file is already at a path.

ReplaceFile and AppendToFile take an encoding, and the existing calls presumably default it to the code page. The append case needs care. If the file was written UTF-8 with a mark, appending has to write plain UTF-8, or a second mark ends up in the middle of the file. saveList asks for the existing file's encoding. It probably should go through an EncodingToKeep helper, so a new or code-page file whose words can't be written in Windows-1252 moves to UTF-8. openList switches to the list reader.

The tests should pin down a few things. A UTF-8 file with a mark reads back without the mark and reports Utf8WithMark. A missing file reports Missing and Windows-1252. ReadTextFile still decodes those same bytes byte by byte. A replace-then-append in Utf8WithMark gives exactly one mark. A default append still writes a single 0xEF byte for ï.